Loading a folder with a huge number of files into the rename list is slow. Every name is copied out of the folder read and then sorted with the full natural comparison. Opening a folder of around a million files should be quick, and the order should not change.

Today EnumerateFiles reads the folder and moves every visible regular file name into a fresh vector. It then sorts those strings with std::sort and NaturalLess. RenameList::LoadFolder takes that vector and moves each name into its entries. On a very large folder the strings get shuffled around during the sort, and every comparison pays for the full digit-run walk. I want the FolderItems to stay where ReadFolder put them, with only an index order computed over them. So the header gets a FileEnumeration that holds the filtered items plus a NaturalOrder, and TakeName moves each name out once.

LoadFolder should use it directly, with Count to reserve. EnumerateFiles is kept as a thin wrapper for existing callers. Two things need care. First, the lambda captures this, so items_ must be declared before order_. Second, each name can be taken only once.

The tests should pin down that NaturalOrder sorts exactly as NaturalLess does. That includes random names under shared prefixes and long digit runs.